In bareLoginTexts, the way the login-screen texts are collected is hard to follow: "ui_language" is listed as if it were a string-table key, then singled out and swapped for the language title. The texts should read plainly, in the order the login screen shows them, with the same result.

Right now bareLoginTexts loops over six key names and checks each one against "ui_language". For that one it uses LoginView::languageTitle(language). For the others it looks the key up in StringTable::shared().string(...). So "ui_language" looks like a normal key, but it is never looked up. The special case hides inside a ternary in the loop body, which makes the list misleading. I'd rather build the list of displayed strings directly. A small lambda can wrap the StringTable lookup for the real keys, and the language title can go into its slot, with a short comment saying the menu shows the interface language's name.

The order and count must stay the same: app name, language title, slogan, username, password, login. Each one is still pushed into program.arguments as a std::string. Any test that checks the arguments of the "bare texts" program should pass unchanged. That order is what a test should pin down.